While a firmware update is running, a settings page opened in the meantime can ask the main window to reinitialise the board and fetch its defaults. That request should not put new work on the board, because the update owns it until it ends.

Today the main window probably answers gui::msg::ReinitialiseBoard by queueing a timed board action, whether or not an update is running. That would send traffic to the board while the update dialog is driving the boot loader. The existing test already checks that the page only hears about the board once the update ends. It says nothing about a page that itself asks for the board's defaults during the update. The cleanest guard is in the main window's handler for that message: while UpdateDialog() is non-null, it does nothing. Queueing the request and replaying it later looks tempting, but it is unnecessary here, since the page hears of the board anyway once the update ends.

The test checks this at the point where the update dialog exists and the page list holds one name. It records rig.timed.added.size() before the message and expects the same size right after it is sent. The rest of the scenario, where the loader search runs out and an error line appears, should stay unchanged. Whether other places queue board work during an update still needs a look.